The link takes any valid answer from the processor as the answer to whatever frame is in flight. A data frame is written into the editor image even if it answers a different request, and it acknowledges the head. So a stale answer from an earlier session can do this. So can the second answer to a frame that was written twice. The image gets wrong data, and a frame is removed that was never answered. Only the answer that matches the frame in flight should change the image or acknowledge it. Any other answer should be dropped and counted as a receive discard.

Today ValidateFrame checks the end byte and the checksum, then sorts frames by command and type. An acknowledgement goes straight to AcknowledgeAnswer. A block answer is copied into the image by ApplyBlock and then acknowledges. A system item is applied and always acknowledges. AcknowledgeAnswer removes the head if it has been written (not pending). Nothing compares the answer with the request. Its own comment says so: an answer can only stand for the frame in flight. That holds only when every answer really belongs to the head, and two common cases break it.

The first case is opening the port. An answer to a request from the previous session can still arrive, and the first new request would take it as its own. The second case is a resend. At the resend tick the head is written a second time, and the processor may answer both writes. The first answer acknowledges the head. The second then arrives while the next frame is in flight and is taken as that frame's answer. Each wrong answer drops a frame, and a wrong data answer also corrupts the image.

I will match every answer against the head's request with AnswersRequest, passing the command, program, type, channel, marker, length and payload. An answer that does not match increments a new unmatched counter in ReceiveDiscards and leaves the image alone. I split ApplyBlock into BlockTarget, which only finds the destination, and an ApplyBlock that copies into a given target. That way a wrongly addressed block still counts as wrongAddress before the match check, and nothing is written until the answer is known to belong to the head.

Matching alone cannot tell a late second answer from the real answer to the next frame when both look the same. So I also keep the line closed for a while. After OpenPort, m_bDraining stays set until the line has been quiet for the quietMs limit. Every read that returns bytes resets m_nQuietMs. PassTime adds one tick period to the requirement, because a tick only proves that at least that much time passed. After a frame written twice is acknowledged, the next frame waits for the missing answer for up to lateAnswerMs. Each damaged frame seen since the first write counts as that answer, because SendHead counts writes and resets m_nDamagedSeen on the first write. An answer that arrives while nothing is in flight uses up one expected late answer.

SendTick now calls PassTime with SEND_TICK_MS. SendStep returns a new Settling result while the head is still pending and the line is not free. SendNextOfBatch also checks IsLineFree, which probably means draining is over and no late answers are expected. The resend and give-up ticks come from m_limits, so a measured round trip can replace them. Tests must first let the line settle after OpenPort. Each answer needs a matching request queued, and the old QueueWritten that always built a Meters read no longer works. The fuzzer has to build its request from the chunk header, or only an answer to its Meters read would reach the image.

Tests should check these points:
- A valid but mismatched answer leaves the image unchanged, keeps the head, and increments unmatched.
- No request goes out after open until the line has been quiet long enough, and a byte arriving during the wait restarts it.
- After a frame written twice is acknowledged, the next frame waits, and a second answer arriving then is discarded instead of acknowledging it.
- The wait ends after lateAnswerMs, or at once when a damaged frame has already stood in for the second answer.
- An ignored system item that matches still acknowledges.